The designer's command-line tools (kcs-art, kcs-sound, kcs-map) have no way to report which version of the game they belong to. Running any of them with --version should print the tool's name and the game's version and exit with status 0. This lets designers confirm that their tools match the game build they are working with.

In this shared frame, parseArguments walks argv and returns Parsed::HELP as soon as it sees --help or -h. Anything else is checked against the tool's flags, and what is neither becomes part of the command. I add a VERSION outcome that parseArguments returns on --version, and I place that check before the flag matching, as the help check is placed, so it wins wherever it appears unless --help or -h comes before it. runSourceTool then prints the tool's name, a space, KCS_VERSION and a newline. The HELP path currently returns 0 after fputs without ever checking whether stdout was actually written. Both HELP and VERSION should go through flushStandardOutput(tool.name) and return EXIT_BAD_INPUT if the flush fails, so a full disk or closed pipe is not reported as success.

kcs-map does not use this frame, so its run() needs its own --version branch and its usage text needs updating. Its main should also skip the stdout-close complaint when the run has already failed. The test should check that each tool's --version output is exactly the name, a space, the version and a newline.